Arithmetic whose arguments call user functions, as in the classic recursive Fibonacci (+ (f (- n 1)) (f (- n 2))), runs slower than it should. Each such argument goes through the general node evaluator before reaching the user call. I want these operands to reach the user call directly, with the same results and the same error and code-change behaviour, so recursive numeric code gets faster.

Today RunArithmetic evaluates every operand with RunNode. That holds for the first argument of - and / and for every argument in the fold loop. When an operand is a call to a user function, RunNode has to work out the node kind before it gets to the user call path. In deeply recursive arithmetic like Fibonacci, that detour happens on every operand of every level. I want a small always-inline helper that checks n->kind == K_USER and calls RunUserCall directly, and otherwise falls back to RunNode. I considered special-casing K_USER inside RunNode itself. I prefer a local helper at the arithmetic call sites, because that keeps the fast path exactly where the hot operands sit and leaves RunNode's general dispatch unchanged. I'm assuming RunUserCall takes the same arguments (in, n, frame, epoch) and returns a Ref with the same meaning as RunNode would for a K_USER node. I still need to check that it does, so that AsNumber, Step and the ERROR_VALUE returns behave as before.

The CodeChanged checks after each operand stay as they are. So if a user call redefines code mid-fold, we still hand off to FoldRest with the remaining links. Tests should pin down correct Fibonacci results. They should also cover - and / whose first argument is a user call, a user call that returns a non-number (which must give ERROR_VALUE), and a redefinition during evaluation still falling back correctly.